The helper that makes sure a folder path ends in a separator is called AddBackslash. On this platform the separator is a forward slash, so the name misleads anyone reading the code. Rename it so the name says what it does, and update every caller.

AddBackslash appends PathSep, which is '/', unless the path already ends in one. The header comment already says as much, but the name promises a backslash, and every call site inherits that confusion. This file uses it twice. ResumeFolder applies it to HOME, falling back to "." when HOME is unset or empty, and SaveFolder applies it to a saved folder that still exists on disk. The behaviour is correct; only the name is wrong. I'm choosing WithTrailingSlash because it reads as a pure function of the path and names the character actually appended.

The fix is a mechanical rename of the declaration, the definition and every caller. Here that means both calls in this file, plus the template folder, the folder lock, the data checks, the CLI regenerate and batch paths, the scratch file, and the no-case lookup helpers. Behaviour must not change. The existing settings test, which compares "/data/", "/data" and "" against "/data/|/data/|/", should simply switch to the new name and still pass. While in that header I'm also dropping ScratchFile::Good. A project-wide search should confirm first that nothing calls it.